The backup and state APIs use PascalCase member names (Manager::Create, List, Load, state::Decode, Encode, Validate, Item fields like Name and CreatedAt), unlike the rest of the codebase's camelCase style. Rename them to camelCase consistently, and update every caller, benchmarks included, so everything still builds.

Manager in the backup namespace exposes Create, List and Load and uses members named Dir and DataFile. The state code exposes Decode, Encode and Validate, and Item's fields are Name, BackupType, ProgramVersion, SchemaVersion, CharacterCount, Size and CreatedAt. Everything around them, such as files().readFile, makeDirs, json::read and listingCache().list, is already lower camelCase, so these names stand out. This is a pure rename: behaviour, error messages and limits such as kMaxBackupRead stay as they are. The comment in create that refers to Load needs updating too, and so do the header comments in the state GET benchmark.

This benchmark file only calls manager.create and zerin::state::decode, so those call sites have to follow. The fuzzer, the listing cache and the backup sort comparator also change. The must(..., "Decode") label string in the state GET benchmark is only a message, and I leave it alone. No new test is needed. The existing build, the fuzzer round-trip and the benchmarks compiling again are enough to show the rename is complete. Headers and any other callers probably need the same edit, and I still have to look through the project for them.